When the input device overruns and the kernel sends SYN_DROPPED, the tracker carries on as if nothing was lost. A finger that lifted during the overrun stays as a contact, so the idle clear never comes and a hold exit can fire for a finger that is gone. The leftover records of the broken frame can even start a contact that does not exist. Fingers already resting on the screen when a run starts are also unknown until they move. After an overrun, and at the start of a run, the tracker should match what the device actually reports. Devices that cannot report their slot state should keep today's behaviour.

Today `startRun()` returns nothing: it clears the window and stamps `lastInput_`. `handleRecord` handles SYN_REPORT by closing the frame and ignores other non-ABS records. So SYN_DROPPED passes through unnoticed. Every ABS record after it is applied as normal, even though it is only the tail of a frame whose beginning was lost. The slot table then holds whatever the surviving records happened to say. A release that fell inside the overrun is never seen, and a stray ABS_MT_SLOT or ABS_MT_TRACKING_ID from the partial frame can start a contact.

The kernel's rule after SYN_DROPPED is to discard records up to the next SYN_REPORT and then read the device's state. I follow that. On SYN_DROPPED I set a `dropping_` flag. While it is set, everything except SYN_REPORT is skipped. At the SYN_REPORT I clear the flag and sync from the device. The device side reads the current slot with EVIOCGABS(ABS_MT_SLOT), and the tracking id, x and y of each slot with EVIOCGMTSLOTS, capped at our slot count. I considered rebuilding the state from the records that survive, but that cannot recover a lost release. The only real source is the device.

The tracker should not call ioctl itself, so it takes a `slotStateSource` callable that fills a `SlotState` and returns whether it could. The real run wires it to `readSlotState`. The tests wire it to a `std::optional<SlotState>` in the fixture: unset means the device refuses. `applySlotState` feeds the current slot through `handleRecord` as an ABS_MT_SLOT record. That way the slot-limit check and its error message stay in one place, and a current slot of 60 ends the run with SlotLimit. For each slot it updates the tracking id and position the same way records would: `previousTrackingId`, `changeCount` capped at UINT8_MAX, and `contentChanged_`. Then it runs `handleFrame`, so drawing, logging and the status line follow the usual path. The same sync runs from `startRun()`, which now returns an Outcome, so fingers already down are known from the start.

Edge cases. If the source refuses at the start, nothing is known and the records remain the best guess. In that case SYN_DROPPED should not drop anything, so dropping is only enabled when the start query succeeded. If the device answered at the start but refuses after an overrun, the broken frame is still discarded, and `syncWithDevice` just closes the frame and leaves the contacts as they were. The slot count from the device is clamped to the table. Positions only count as a change for live contacts. If the state has not changed, the sync should draw nothing but still refresh the status.

The test fixture needs to install the source before calling `startRun()` and keep the outcome that `startRun()` returns. A small `stateWith` helper can build a device state from a few contacts. The fake evdev used elsewhere also needs slot-state support and an overrun simulation, and that has its own tests.

The tests should pin down several things. A release lost in an overrun is applied, and the partial frame starts nothing, even when the frame is split across two reads. The current slot comes from the device, not from the dropped slot record, and later records apply to that slot. The idle clear happens once and no hold exit follows. Moves, replaced tracking ids and new contacts are logged as if reported. An unchanged resync does not flush. Fingers present at the start show up in the log and status and can be moved and released normally. An out-of-range current slot at the start gives SlotLimit with the "too big" message. Refusal at the start keeps the old behaviour, and refusal after an overrun still drops the broken frame but keeps the contacts as they were.